At the natural (pixel) size, the baton ace's club renders as one flat green shape that reads as a pickle or a cactus. The wood's light and shaded edges are too thin to claim any pixels. The club should read as wood at that size.

In Randello, the wood is drawn with Modella using the tint kTintaRandello at the natural size. The two edge widths passed there are 1.0 for the light edge and 0.7 for the shaded half. At that scale those bands are thinner than a pixel, or barely one. When rasterised, the green surroundings win those pixels, so the shaft loses its modelling and collapses into a single green blob. The larger drawing uses 1.5·u and 0.45·u and then engraves the shaded half with Tratteggia, so it doesn't have this problem.

I'll widen both edges to 1.8 in the pixel branch only. Close to two pixels is wide enough that each band owns whole pixels, and it stays short of swallowing the shaft. I'll leave the drawing-size values and the tinta alone, and update the comment to explain why. The check is a render at the natural size: the ace's club should show a visible light edge and a visible dark edge instead of uniform green.